The frozen-curve store keeps each curve as a loose set of parallel arrays: slopes, intercepts and x range in one family, and step lactate, heart rate, x, step count and lactate top in others, with the step arrays indexed step-first, then curve. Storing or sorting a curve means touching a dozen separately named arrays, which is easy to get wrong. I want the store grouped per curve, so one curve's data sits together. Behaviour must not change: the same slot ranges, the same per-statement failure when a slot is out of range, and the same sorting of lactate tops.

Right now `FrozenStore` holds eleven-slot arrays for the fit values (`frozenLaSlope`, `frozenHrSlope`, the two intercepts, `frozenFirstX`, `frozenLastX`). It also holds seven-slot arrays for the per-curve data. The step arrays are nested as `[k][j]`, with six steps on the outside and seven curve slots on the inside. `storeFrozenCurve` wraps each single write in `skipStep` and goes through `checkedElement` with the curve index `j`, so an index past the end fails only that one statement. `sortFrozenLactateTops` bubble-sorts `frozenLaMax` over slots 1..m. While it swaps, it updates `scale.chartLaTop`, and at the end it sets it to slot m.

The data really has two shapes, and the slot counts differ between them: fits run 0..10 and curves run 0..6. So I split it into a per-curve record and a per-fit record. The per-curve record holds the six step lactates, heart rates and x values, plus the step count and the lactate top. The per-fit record holds the four fit coefficients and the first and last x. `FrozenStore` then becomes an array of seven curves and an array of eleven fits. One single record would be simpler, but it would force one slot count on both. That would either widen the curve side or shrink the fit side, and either way it would change which freezes succeed.

Edge cases come down to keeping the bounds checks exactly where they were. Before, the curve index `j` was checked against an inner array of size 7. Now it is checked by `checkedElement(f.curves, j)`, which is also size 7. The step index `k` was never checked through `checkedElement`; it stays below 6 in every loop, and the new per-step arrays have six entries, so plain indexing is fine. A seventh freeze still behaves as the comment says. Its fit writes go into `fits`, which has room, while each step write fails alone because `j` is past `curves`. In the sort, `lower` and `upper` are still taken through `checkedElement` on `j` and `j + 1`, where `j` runs from 1 to m−1. The swap now reaches into `.lactateTop` of two curve records rather than two cells of one array. Because `lactateTop` is an `int16_t` member, the references stay `std::int16_t&`.

Everything else that reads the old names has to move too. That probably includes the code that draws frozen curves, any reset or clear of the store, and anything that saves or restores it. All of that still needs a look across the project. I also update the struct comments so they state the two slot ranges and the seventh-freeze case, since that range mismatch is now the one non-obvious rule.

A test should freeze a curve into slot j and check that every field lands in `curves[j]` or `fits[j]`. It should also cover a freeze at j = 7: the fit slot should be written while every step, step-count and lactate-top statement is skipped. For the sort, the test should give several curves different lactate tops and check two things: the tops end up ascending over slots 1..m, and `scale.chartLaTop` equals slot m's top.